The class registration code only knows how to attach methods to a class's prototype. The binding now needs functions that live on the class itself, such as TolmNode._open(options), which builds an instance from checked options, and a call that removes a named shared region. Right now there is no way to define such class-level functions. Registration should be able to put methods on either the class or its prototype.

At present method_properties walks entry.descriptors, skips the constructor, and turns every other descriptor into a function. define_class then installs all of them on js_class's "prototype". Every method therefore becomes an instance method. A static like TolmNode._open has to be called with `this` set to the class, because it passes that receiver to napi_new_instance. If it ended up on the prototype it could not be reached as TolmNode._open at all.

I'm giving MethodDescriptor an is_static flag that defaults to false, so existing registrations keep their meaning. method_properties takes a `statics` boolean and keeps only the descriptors whose is_static matches it, still skipping constructors. define_class calls it twice, once for the prototype list and once for the statics list, and installs the statics with napi_define_properties directly on js_class. I could have passed the statics to napi_define_class as its property array. Instead I keep it on the same pattern the prototype path already follows: define the class bare, then attach properties. Each step feeds its status into the same chain, so a failure anywhere stops what follows and reaches the existing error handling. An empty statics list skips the define call entirely.

Tests should check three things: TolmNode._open and the shared-region removal function exist on the class and not on instances, prototype methods stay off the class, and _open returns a working instance.